In the program's file dialog, the Type column for the program's own files (adjourned games with the .adj extension and tournament tables with .tbl) shows whatever the desktop reports. Often that is nothing useful or an "unknown" label. It should show proper Russian names: "Отложенная партия" and "Турнирная таблица".

FileDialogCellText handles TypeColumn itself only for directories, where it returns "Диск" or "Папка". Every other file falls through to the break, so the model's own type text is used. The desktop's MIME database knows nothing about .adj or .tbl, so those files get a generic or "unknown" description. The current test only checks that the text does not contain "unknown", which is a weak guarantee. I'll check the lowercased suffix from fileInfo and return fixed Russian names for those two extensions. Lowercasing makes "PARTIA.ADJ" match too. I'm not registering MIME types with the system, because that depends on the desktop. The case needs its own braces now that it declares a local.

FitFileDialog sizes the Type column from sample strings, and "Отложенная партия" is not among them, so it has to join the samples or it may be clipped. I don't add "Турнирная таблица" because it is about as long as the other entries. The test should state exactly that партия.adj shows "Отложенная партия", and the existing check that the column fits its text should keep passing.